The engine, its delegate interface and the input and colour classes still carry names that point to a platform this code does not run on: delegate callbacks named after CIImageEngine, a profile type called a ColorSync wrap, a raw decoder class spelled in lower case, a DNG camera profile marked as "Abstract", and a bitmap header named after CGImage. They mislead readers and anyone implementing the delegate. The names should say what each thing is in plain C++ terms, consistently across headers, implementation, tests and tools, with the pipeline behaving exactly as it does now.

Today ThreadedImageEngine takes a std::shared_ptr<ImageWrapper>, hands back rendering spaces as std::shared_ptr<ColorSyncProfileWrap>, and reports progress through ThreadedImageEngineDelegate's three pure virtuals, CIImageEngineDidStart, CIImageEngineNewMetaData and CIImageEngineDidFinish. The raw decoder is a class called rawWrapper from input/RawWrapper.h, the camera profile used in settings is DNGCameraProfileAbstract, and the in-memory test source is test::MemoryWrapper. The header comment on create still quotes a selector, initWithRawImage:renderForExport:, and the "no serial queue" warning in invalidateImageStage labels itself with an Objective-C method signature. None of that names anything this code actually uses.

The cause is nothing more than naming that never got updated. So I am renaming, not changing behaviour: ImageWrapper becomes ImageSource, rawWrapper becomes RawImageSource, ColorSyncProfileWrap becomes IccProfile, DNGCameraProfileAbstract becomes DngCameraProfile with its header spelled to match, the CGImageBitMap header becomes BitmapReader, and the delegate methods become engineDidStart, engineHasNewMetadata and engineDidFinish. The test helper follows as test::MemoryImageSource. I am also rewording the log label to "ThreadedImageEngine::invalidateImageStage" and trimming the selector out of the comment on create.

I considered keeping the old names alive as using-aliases, or adding the new delegate methods beside the old ones with forwarding defaults. Aliases leave two spellings of every type in circulation, which is the confusion I am trying to end. Forwarding defaults on the delegate would turn a pure-virtual interface into one where a subclass could silently implement only the old name and still compile. A clean rename keeps the interface pure virtual, so any delegate I miss fails to build rather than quietly losing callbacks; every override in the tests and tools carries the override keyword, which turns a stale name into a compile error too.

What else moves with it: the engine source and header, the benchmark-style main that decodes a file, times it and drives a Waiter delegate, and this test file with its Recorder, its Developed fixture, the Empty and Failing sources that now derive from ImageSource, and the real-file test that opens a GoPro GPR through RawImageSource. Other users of these headers probably need the same treatment and still need a look. I am deliberately leaving local names like wrapper, rawFileWrapper() and texturedWrapper, and the test name WrappersThatYieldNothingEndTheLoop, as they are; they describe a role, and renaming them would widen the churn without helping anyone. The static factory DngCameraProfile::initAsAutoProfile keeps its name.

Edge cases are mostly about text. The warning now reads "ThreadedImageEngine::invalidateImageStage warning - no serial queue"; anything matching on the old label would break, so that is worth a check, though the tests here look for "giving up" and the decode error, which stay. The equality check on the camera profile now goes through objectAs<DngCameraProfile>, so the Value stored in settings must be the renamed type, otherwise the cast yields nothing and the comparison fails.

The tests should pin that nothing observable changes: the stage table still maps no type to the D65 ProPhoto gamma-1 profile and "com.adobe.dng" to the plain one, a camera-profile change still produces three starts after settling on four finishes, two metadata posts and two decodes, the engines ahead of the camera-profile stage are rebuilt as before, empty and failing sources still end the render loop, and requests and read-outs still land on the same pixel.